The avatar drag test is flaky on a busy machine. It feeds synthetic Qt mouse events whose coordinates come from where Qt believes the window is. That belief trails behind the window system's answers to earlier moves, so the drag drifts off the pointer, steps time out silently, and the saved position sometimes comes out wrong. The test should drive a real pointer through the X server, which alone decides where the pointer is and which window it is over. It should fail clearly at the step that goes wrong, and it should tolerate slow machines.

Today ADragMovesTheAvatarAndItsPlaceIsKept presses with QTest::mousePress at the window centre. It then sends ten QTest::mouseMove steps, each converted into window coordinates with handle()->mapToGlobal(QPoint()). After each step it waits up to 2s for mapToGlobal to catch up, but it ignores whether that wait succeeds. The release goes through QTest too. So every event's position depends on Qt's idea of the window origin, which lags the X server. On the view side, follow() computes the origin from m_windowStart and m_pressGlobal, recorded at press. I am changing it to global minus the press point in window coordinates, so the place comes from the pointer alone. For that to be tested honestly, the pointer positions must come from the server, not from Qt's mapping.

The shared X11Desktop helper already fakes a click through XTEST. I am splitting that click into moveTo, press and release, each syncing with the server before it returns, and I am including it here as support/x11desktop.h. The test will move the real pointer to the centre, press, then step by (-30, 25) ten times. After each step it asserts with ASSERT_TRUE that serverPosition(window()) reaches start plus offset within 10s, and the message names the step and the position it got. Waiting on the server position, not on mapToGlobal, is the point. Going back to the old approach with longer waits would still feed events computed from a stale origin.

After the release, the settings write may land a little later than the server's processing of the release. So I assert that "avatarOrigin" exists, with a wait, before comparing it to originText(moved). The final check, that both the server position and window()->pos() equal moved, gets a 10s limit. The test should still pin down that the panel never opens, since a drag must not count as a click. One edge case: the pointer starts wherever it was, so moving it to the press point first matters.